The Blowfish tests spend effort re-checking the cipher algorithm itself against published test vectors. The block cipher is Nettle's, so those checks only confirm a third-party library, and they need byte-swapping helpers and a hex-decoding dependency to do it. The suite should test only what this project owns: the stored format's word order and zero-fill padding, which the existing stored "Pas" values already pin down. The test file should be smaller and lean, and it should still fail if our own behaviour changes.

Today the test file has its own FromHex helper built on test::Hex, which is why it includes core/system/hex_coding.h. It also has SwapHalves, which reverses each 4-byte half because the published vectors count a block as two big-endian words while CBlowfishCipher reads little-endian halves. The PublishedVectorsWithLittleEndianHalves test runs three key/plain/cipher triples through EncipherBuffer and DecipherBuffer. The part that is really ours in that test is the half-swapping. The rest is a re-check of Nettle's Blowfish, and that library has its own tests. The word order is also covered elsewhere: the stored "Pas" values in the later tests only decode correctly if our word order and padding are right. So the vector test adds maintenance cost and a header dependency without giving us any coverage we lack.

I will delete that test and both helpers, and drop the hex_coding.h include, because nothing else in this file probably uses it. That is worth confirming once the helpers are gone. I will keep InPlaceAndSeparateBuffersAgreeAndZeroFillTheLastBlock. Above it I will add a short comment saying the cipher is Nettle's, and that the "Pas" values below fix our word order and padding, so a later reader does not bring the vector test back. The Bytes alias stays because the remaining tests still use it.

The risk is losing a check on endianness. I am accepting it because a wrong half order would change the enciphered bytes, and then the stored-value tests would stop matching. The remaining tests should still pin down that in-place and separate-buffer calls give the same result, and that a short last block is zero-filled.